A PNG whose header declares huge dimensions, or whose data is much shorter than it claims, can make the tool reserve enormous memory before it fails. Running out of memory is also not reported clearly. Memory use should follow the data actually present. Oversized or truncated files should be rejected plainly, and allocation failure should be documented.

Today the header comment for readPng promises a ToolFailure for files that cannot be opened, are not PNGs, are damaged or exceed kMaxPixels. It says nothing about how memory relates to the declared size, and nothing about running out of memory. A file can pass the kMaxPixels check with a very lopsided shape, or declare many rows it never supplies. So I want the reader to grow its row storage as rows actually arrive rather than allocating from the header. It should also cap each side at 1000000 pixels and reject files too short for their declared pixels. Ancillary chunks other than tRNS get skipped unread. That way a small file cannot force a huge allocation.

Genuine exhaustion should surface as std::bad_alloc rather than be folded into a usage error. The comment on writePng needs the same note. Callers in the output and main code probably need a look so that bad_alloc is reported sensibly. Tests should run the tool under a ulimit address-space cap and check its peak resident set on a short file claiming huge dimensions. They should also confirm that real exhaustion ends with a clear message, not a crash by signal. Address sanitizer builds likely have to skip the ulimit cases.